The parameterized pair-gradient tests name their cases with a generator that hands back the raw case name rather than a string, and the file leans on other headers for `std::string`. Case names should be produced explicitly as strings, in the same form the other test suites use.

The `INSTANTIATE_TEST_SUITE_P` for `PairCase` has a name generator lambda that returns `info.param.name` as-is. The `name` field is probably a `const char*`, as `MainEffectCase::name` is in the other suite. If so, the lambda's deduced return type is a C-string, and it relies on googletest converting that into the `std::string` it expects. It works, but the intent is implicit. The file also uses `std::string` without including `<string>` itself.

I am going to wrap the value in `std::string(...)` and add the include. I am also renaming the parameter to `p`, so the lambda reads the same as in the shape-case suite and the new `MainEffectTrees` suite. Keeping one form across files makes copy-and-edit of new suites less error-prone. Nothing about the cases themselves changes. Names such as `nan_score_is_passed_over` come out identical, so the existing test IDs and any filters on them stay valid. The only check needed is that the suite still builds and runs with the same case names.